Filter schemes whose names, keys or values contain characters that a store cannot keep do not behave reliably. Depending on which store backs the session, such text is saved in an altered form or rejected outright. Afterwards, loading or deleting the scheme by the name the user typed matches nothing. A scheme can be saved and then fail to come back, or stay stuck in the list. Saving, loading and deleting should treat these texts the same way on every store, so that a scheme the user saves can always be found and removed again.

The profile service writes filter schemes straight from what the caller sends. `SaveProfile` takes `Plan` and `Key` via `RequiredText` and checks them for emptiness. `GetPlanValue` and `DelPlan` bind the caller's `scheme` string directly in their `WHERE ... name = ?` clauses. `NotNull` only turns a null QString into an empty one. If a name holds characters a store can't represent, the stored row differs from the string later used to look it up, so the equality match fails. How it fails probably depends on the backend, which is why the input fixture is parameterised over store locations.

I want one normalisation applied wherever text enters or queries the store. The same rule then decides what a name "is", on write and on lookup alike. I'm adding a shared `StorableText` helper in `component/host`. `NotNull` uses it for non-null texts. The `Plan` name and `Key` pass through it before validation, and `GetPlanValue` and `DelPlan` normalise `scheme` before binding. I prefer this to cleaning only at the UI layer. The service is the last point before the store, so any caller gets consistent behaviour. The UI still has to agree, though. `frmFirter::SaveScheme` needs to name the scheme as the store keeps it. `LoadScheme` should use the listed name as stored, and `DeleteScheme` should stop doubling quotes a second time. Grid free-text cells and the report text bounds should go through the same helper.

There are a few edge cases. Normalising before the emptiness checks means a name made only of unstorable characters is rejected as empty, not saved as a blank scheme; the same applies to `Key`. A null value still binds as an empty text through `NotNull`. The list hands back already-stored names, and the lookups normalise them again. So the helper must be idempotent, which I still need to confirm in its implementation. The error message truncates `wanted.Name.left(80)` after normalisation, which is fine.

A test should run against each store. It should save a scheme whose name and key contain problematic characters, then load it by the same typed name and get its values back. It should then delete it and confirm it is gone. It should also check that a name reduced to nothing is refused.